When a printed file is retired and deleted while a work-directory scan is running, the scan can add it back to the queue as a new entry. The file has already been printed and removed, so it comes back as a phantom job. A file that has been retired must stay gone.

Right now ScanWorkDirectory asks PrintQueue::Lists for each found path, with each call taking the lock by itself, and then calls Append. RetireEntry erases the row and only deletes the file afterwards. That leaves two gaps. A scan can list the file, the row can be erased, and then the scan sees it unlisted and appends it. Or the scan can run between the erase and the delete and still find the file on disk. Moving the check and the append into one locked method, AppendUnlisted, closes the check-then-act gap. It must also skip paths that no longer exist, and RetireEntry has to delete the file before erasing the row, under the lock. Then no scan can find the file without its row.

Lists becomes a private Listed that expects the lock to be held. A path that shows up twice in one scan must still produce only one row, which works because Listed sees rows appended earlier in the same call. The test should cover a path that is already listed (it keeps its status), a new existing file, a missing file, and a duplicate.